If the change-status file has something other than a regular file in its place, such as a folder or a device, loading it at startup is about to report that as an error. Without handling, the report would stop the whole program from starting. Startup should log the problem and carry on. The next terminal initialisation then deals with it.

In TGlobals::Create, ChangeStatus->Load() runs unguarded whenever ServerTermInitStart is off. Load is changing so that a missing file still means "nothing changed", but a folder or device in its place, or a read error, throws a TError naming the file. Any throw there would abort global setup, leaving no NetLock and no running station, all over a piece of bookkeeping. The content of that file matters little at this point. A later initialisation reports the problem again and transfers everything, so nothing is lost by continuing.

I wrap only the Load call in a try/catch for TError. The handler passes e.Message() to LogEvent with the error flag set, so the condition gets recorded instead of being silently swallowed. That needs the platform error and eventlog headers. I don't catch broader exceptions, since those mean real bugs. A test should put a directory at the change-status path and check three things: Create completes, the NetLock registration still happens, and an event entry is written.